Log lines have the shape "[level][timestamp][file:line] - message". Records that carry no source location, such as those the logger emits about itself, currently come out with nothing after the colon, for example "[file:] - ...". That breaks the fixed layout and trips up anyone parsing or grepping the log by that bracket. The line field should always hold a number, and show 0 when no line is known, so every record keeps the same shape. The rest of the output format should stay as it is. The file's switch statements and include order should also be brought in line with the project's formatting style.

The formatter is built by make_formatter, which registers two custom flags on a spdlog pattern_formatter. '*' maps to LevelFlag and '&' maps to FileFlag. It then applies kPattern, "[%*][%Y-%m-%d %H:%M:%S][%&:%#] - %v". The file part is ours. The line part uses spdlog's built-in %#. As far as I know, spdlog's source-line formatter writes nothing when the message's source location is empty, and a line of 0 counts as empty. So any record logged without a location, such as the ones this file probably writes itself while building the logger, gets an empty field after the colon. The comment I plan to write says these self-records have line 0, and that is the case I am fixing.

The cause is the built-in flag's choice to print nothing for an empty source. I can't change that from here, and I shouldn't work around it by faking a line number on every record. The simplest fix follows the pattern the file already uses for the file name. I'll add another custom_flag_formatter that always writes msg.source.line via std::to_string and appends it to dest, with clone returning a fresh instance. I'll register it under the flag character '@', chained after the other two add_flag calls, and change kPattern to use %@ where it used %#. Everything else in the pattern stays the same: level, timestamp, file flag and message.

I could drop the line field for location-less records or special-case them at the call site. Both would make the layout vary from record to record, and a stable layout is the whole point. Writing the number unconditionally is also cheap, because the class holds no state. That keeps clone trivial and safe to call once per sink, since each sink gets its own formatter from make_formatter.

On edge cases: records that do carry a location print exactly the same digits as before. Only the empty case changes, from nothing to "0". Because the custom flag ignores whether the file name is present, a record with no file gives whatever FileFlag writes, then ":0". That is the intended fixed shape. I should check that '@' is not already a built-in spdlog flag that add_flag would clash with. I believe it isn't, but it still needs a look against the spdlog version we build with.

Alongside this I'll apply the project's formatter settings to the file. The case labels in to_spd, from_spd and level_name go on their own lines with the return on the next line. The spdlog includes move up next to the module header, ahead of the standard headers. The continuation of the basic_file_sink_mt constructor call gets re-indented. None of this changes behaviour. The lengthened add_flag chain may need wrapping too, depending on the line-length limit.

A test should format a log_msg that has an empty source_loc through make_formatter's output, or capture a sink's output, and check that the bracket ends in ":0]". It should also check that a record with a real file and line still shows that line unchanged. A small round-trip through LineFlag::clone would confirm that cloned formatters behave the same way.